When the store's options are saved from the question screens, the check register is brought in line with them, but the online general ledger is not: the ledger check is a no-op that always reports success. The ledger should be verified and updated against the store's options too, so it does not drift out of step.

Today VerifyOnlineCheckRegister builds a CBaseCheckReg and returns its VerifyChkRegOnLine result. VerifyOnlineLedger just returns true, and the comment explains that the ledger's verification class was not part of the build. That means a save never touches the ledger's online state, and any failure there is hidden behind an unconditional success. The ledger class is now available through bwps/ledger.h. So I can make VerifyOnlineLedger mirror the check-register path: build a local CBaseGL and return its VerifyGLOnLine result. I also need to rewrite the comment so it no longer says the ledger is left alone.

I'm keeping the two functions as separate, parallel helpers, not merging them, because callers probably check each result on its own. Because a failure now returns false, callers that assumed success need a look. The same goes for the options-save path, where the supervisor level is now raised only after the options are stored. A test should show that VerifyOnlineLedger passes through a false from VerifyGLOnLine, and that it returns true when the ledger already matches the options.